The test that builds a stereo WAV and a six-channel 5.1 WAV with a different tone on each channel is hard to read. It feeds one sine source per channel into a join filter. The six-channel case even assembles its ffmpeg arguments and filter graph labels in a loop. I want the same fixtures, with the same frequencies in the same channel order, the same rate, length and sample formats, built in a way a reader can take in at a glance. The assertions on the decoded channels and the mix must keep passing unchanged.

Today the stereo file comes from two lavfi sine inputs (100 and 300 Hz, 48 kHz, 3 s) merged with join into a stereo layout. The 5.1 file loops c from 1 to 6, pushing an input of c·100 Hz each time. It collects "[n:a]" labels into a string, appends a join with six inputs and the 5.1 layout, then maps [a] and writes pcm_f32le. It works, but all the plumbing hides the one thing that matters: channel k carries tone k.

ffmpeg's aevalsrc can produce every channel from one source, with one expression per channel separated by "|" and the layout set by c=. So I write a small tone(frequency) helper giving "0.125*sin(2*PI*f*t)". 0.125 is the sine source's default amplitude, so the signals should still match what sine(f, t) expects in the checks. The stereo file joins tone(100) and tone(300) and goes through the fixture's lavfi helper. That helper probably just wraps the spec as an input. The 5.1 file builds its expression string from tone(100) through tone(600). It passes the arguments explicitly because it still needs -c:a pcm_f32le. The expression is single-quoted inside the filter spec, so its contents are read as one value.

Edge cases: the expression count must equal the channel count of the layout, two and six. Expressions map to channels in layout order, as join's inputs did, so the frequency order holds. The two-track MOV stays on separate sine inputs, since those really are separate streams. The test should still pin per-channel tones, per-track tones and the mix, with its existing expectations.